Rendering a take or saving an editor picture over a file that already exists can destroy the old file. If the disk fills up or the write fails partway through, the musician is left with a file that is cut short instead of the take or picture they had before. Preset and bank files are already protected: they are either replaced whole or left untouched. Rendered WAV takes and editor snapshot images should behave the same way. A failed write should keep the old file intact, leave no stray temporary files in the folder, and report an error that names the file.

Today `writeWavFile` encodes the take and then opens the target with `fopen(path, "wb")`. That call truncates the existing file before any new byte is written. It then calls `fwrite` and `fflush` and reports "cannot create" or "cannot write" with the path. Any failure after the open has already thrown away the old take. Because the `unique_ptr` deleter discards the `fclose` result, a failure at close time is not even noticed. `writeSnapshotImage` does the same truncate-then-write, with the difference that it checks `fclose`. So the cause is simple: both writers destroy the old contents first and only then find out whether the new contents fit.

The preset writer, `writeFileBytes`, already meets the stronger promise. The existing test in this file checks that when a write fails, the old file survives and no temporary file is left behind. That test covers a folder sitting where the file should be and a disk that fills part way. I do not want to add a third and fourth hand-written copy of temp-file-and-rename logic to the WAV and BMP writers. Instead, both should hand their encoded bytes to the shared `replaceFileContents` routine from `FileReplace.h`. Probably `writeFileBytes` sits on the same routine, but that still needs a look. Each writer then reduces to "encode, then replace". The format choice in `writeSnapshotImage` stays as it is: `endsWithPng` picks PNG, and everything else gets BMP. The `<cstdio>` include in the image file is no longer needed.

The existing WAV validation that returns false before writing stays in front, so bad input still never touches the disk. What I must check is that the shared routine's error messages name the file. The test requires the filename to appear in the error on failure, and the old messages did include the path.

For the test, I want one test to cover every tool writer rather than three near-copies. I will rename it to `ToolFileWrite` and loop over a small array of writers. Each writer is a captureless lambda converted to a common function pointer type. It fills in the bytes it expects to land on disk and returns the result of the real write call. The preset writer writes the `counting(2048, 3)` bytes. The WAV writer writes a 600-sample Float32 mono take and expects `encodeWav` of it. The picture writer writes a 24 by 24 image and expects `encodeBmp`. The targets keep names like `x.fxp`, which does not end in PNG, so BMP is the correct expectation there.

Each case and writer pair gets a fresh folder, its own old contents and its own entry count. The rlimit and `SIGXFSZ` handling wraps each individual write and is restored straight after, so a limit never leaks into the next iteration. The "disk that fills part way" case sets a 1024-byte limit. The WAV and BMP outputs are probably larger than that, which is what makes the failure real. I should confirm they are, or that case proves nothing for those writers. On Windows the size-limit cases are still skipped, because there is no per-process file size limit to trip.

The test should then pin down five things for every writer. The return value matches the expectation. A failure names the file. The target holds either exactly the new encoding or exactly the old bytes. A directory in the target's place stays a directory. The folder's entry count is unchanged, so no temporary file is left next to the target.